Writing large images into the image store file is slower than it needs to be. Reads go through ordinary file I/O, and the default page cache is too small to hold an image's pages while it is being written. Store files should read efficiently and write large images with less disk traffic. Separately, building a store file's path should not depend on a custom join helper.

Right now openStoreFile opens the database and sets only journal_mode = DELETE. The comment there explains that choice: it keeps committed bytes in the file itself for the rollover rule and avoids writing large images twice. Everything else runs at SQLite's default page cache and without memory-mapped I/O. When a big image is written, its reserved pages probably spill out of the small cache and get written more than once. Reads also go through syscalls instead of the mapping. I'll set mmap_size to 268435456 so reads come straight from the mapped file, and cache_size to -65536, which SQLite reads as a size in KiB rather than a page count, so the pages can fill in memory and flush once. The journal mode stays as it is, so the file length still reflects committed data. I'm issuing mmap_size through scalar, like journal_mode, because it returns a row, and cache_size through execute.

While I'm here, storePath stops using JoinPath(QDir::cleanPath(...)) and uses QDir(dataPath).filePath(fileName), which is Qt's own join. I should check that the result still matches for an absolute fileName, since filePath returns that unchanged. A test should open a store file and confirm that both pragmas read back with the new values and the journal mode is still delete. It should also check that storePath produces the expected path under dataPath.